Calls whose return value is deliberately ignored are written with a (void) cast and a trailing comment about what they return, such as Host::SetTimer and Host::KillTimer in the host loop test. This clutters the code. Write these calls plainly, keeping only comments that explain why a failure does not matter.

In this test, the "timer tick" and "key" period cases call Host::SetTimer and Host::KillTimer with a (void) cast. Each has a comment explaining why ignoring the result is fine: a failed timer shows up as a missing period, and the previous step's tick is enough. The same pattern runs through the window code, the modal scope, the message pumps and the profile store tests. Some of those comments only restate the return value ("true: it exists", "the procedure's answer", "0"), which adds noise. I'll drop the casts. Where a comment only names the return value, it goes too. Where it explains why the outcome doesn't matter, like the two comments here and the main-window timer stub, it stays.

This only holds if these functions aren't marked [[nodiscard]] and the build doesn't warn on discarded results. Otherwise, dropping the cast would trade clutter for warnings, so that needs checking before any file is touched. Behaviour stays the same. The existing tests should simply still pass and the build should produce no new warnings.